Audio endpoints run on their own worker thread, but they currently accept a QObject parent. Clones also inherit the original's parent. Qt cannot move an object that has a parent, so such an endpoint ends up half moved. Endpoints should always be parentless and live on their own thread, including clones. A parent passed in should be refused with a warning.

Today the AudioDevice constructor hands its parent straight to QObject and then creates its worker thread. AudioInput::clone and AudioOutput::clone build the copy with parent(), so a copy inherits whatever owner the original had. Qt refuses moveToThread for an object that has a parent, so an endpoint with a parent is left on the caller's thread while its worker runs elsewhere. I will always construct the QObject with nullptr and emit a qWarning when a parent is supplied, rather than silently accepting it or asserting. That keeps existing callers building and tells them their parent is ignored. The clones pass no parent at all.

The test in this file should check that a clone has no parent and that its thread() differs from the current thread. It should also construct an AudioOutput with a stack QObject as parent, expect the exact warning text via ignoreMessage, and confirm the endpoint stays parentless and off the current thread.

Since parent ownership no longer deletes endpoints, any caller that relied on it probably needs a look so the endpoint is still released, for example through the owned() helper.